The arithmetic card-place plan covers the standard display, cards down or up, and the small display of two with its cards down. It does not cover the small display of two with its cards moved up. In that mode the table still depends on the old placement code, and nothing checks the plan against it. The plan should handle that mode too. The agreement and repeatability tests should then run over every display mode rather than a hand-picked three. Otherwise a fourth mode can drift without any test failing.

Two tests walk a fixed list of modes: Standard, CardsUp and Small. TheArithmeticCardPlacesAgreeWithThePlan compares each arithmetic place against the plan. EqualInputsGiveEqualPlansWhateverTheTableHolds checks that equal inputs give equal plans. The small display with cards up is never requested, so neither test exercises it. That makes sense for now, since the arithmetic side has nothing for that mode yet. The work on that side adds it: the human's rows rise to the same height as in the standard display, unscaled. Seat 2's hold row stays below its hand, and four centre piles close up under it. The hold-card frames then get recomputed with the same helper the small display uses.

Once the arithmetic covers it, the tests should cover it too. I could add the fourth enumerator to each brace list. Instead I'll loop an int from 0 to 3 and convert with DisplayMode(mode) when calling Layout_InputsNow. That names "every mode" directly rather than listing them. It assumes the enum's four values are 0 through 3, which probably holds but deserves a quick look at its declaration. The SCOPED_TRACE already prints int(mode), so the trace output still reads the same.

The expected count in the agreement test has to move. For two players, every mode on every screen is compared. The 640 screen falls back to the small display whatever is asked, so it still counts in each mode. That takes six screens times four modes, 24 instead of 18, each worth 88 + 3 + 88 + 4 places. Three and four players stay at 8 × (132 + 172). That is the standard display, cards down and up, on the 4 screens wide enough for it: 1024, 1152, 1280 and 1920. The comment should say this plainly, because the old wording ("8 screens and modes") was vague. The file header of the plan also needs to mention the small display "cards down or up".

The count is the real pin. If the fourth mode were silently skipped for some players or screens, the total would come up short and the test would fail. The repeatability test then confirms the new mode's plan does not depend on leftover table state such as Com.Pturn or avatars. It covers 640, 800 and 1024 screens, for two and three players.